Today the logger only works with its window open. Every tick of sampling (polling the devices, choosing which rows to log, writing them) happens inside the window. So it cannot run unattended on a machine without a desktop, and its readings cannot be shared live with anything else. I want two things. First, a way to run the logger without the window (`--headless`). Second, the option to publish readings to an MQTT broker (`--mqtt URL`, optionally `--mqtt-station NAME` and `--mqtt-readings logged|all`, or a config file), from the window as well as headless. Logging must behave exactly as before, and a publishing problem must never stop it.

Right now Form_KT7 owns the whole data path. It holds the DevicePoller, the ElapsedSeconds counter, the LogFile, `lastSampleInFile` and a `pendingRows` buffer. Its own WriteLogRow and finishTickRows build each tick's rows and write them in one go. `shutLog` and `tellLoggingStopped` handle closing and failures. None of this can run without the widget, so a headless mode has nothing to call, and there is no single place where logged rows pass that a publisher could listen to.

One option is to let headless mode build a hidden Form_KT7. That drags in QApplication and every control just to poll serial ports. Another is to copy the tick logic into a second loop, but the two would drift apart on subtle rules such as interval counting and write-failure handling. So I am moving the data path into a widget-free Recorder that both the window and the headless runner drive. The Recorder talks back through a small TickView interface. Form_KT7 implements it privately: tickControls, showPoll, showSampleCount, manualRequestTaken, showIntervalCount, loggingStopped and so on, which keeps those hooks out of the window's public surface. Readings reach the chart through a nested ChartFeed RecordSink. The publisher becomes another sink, a PublishingSink owned by the window and created in publishWith.

WindowState `st` stays, because the rest of the window reads its sample and interval counts. It now only mirrors the Recorder's counts, through mirrorCounts after each change. I need to check every place that used to bump those counts directly. closeLog is split so that closeLogControls only resets the buttons, because closing the file itself is now the Recorder's job. tellLoggingStopped gains the last sample the file is known to hold, which comes from settleAfterFailure, so the message and the restored count agree. `recording()` exposes the Recorder for tests and for anything that wants tick durations. In main, the publisher is built from the command line or the config file, and it is drained briefly after the event loop ends.

Edge cases to watch. Each sink call in a tick is guarded, so a throwing sink, such as the broker being down, cannot stop the log write. A tick whose data completed no line charts, publishes and logs nothing. A write failure closes the log before the view is told, so no later tick writes again. The Recorder keeps raw sink pointers, so the chart feed and the publishing sink must outlive any tick. Declaring them after `recorder` is fine for that, as long as no tick runs during destruction.

Tests should drive the Recorder with a fake TickView and clock. Fast mode writes every row and interval mode writes one row when due. A manual request is taken only when data arrived. Sinks see readings only on ticks with data. A failed append reports the right lastSample and stops further writes. The window's mirrored counts should match the Recorder's after each of these.